When the panel-style chooser closes, it wipes a fixed area that is larger than the chooser box. On the race pages and the qualifying page this erases the borders of the pages around it. Closing the chooser should clear only its own box and leave the rest of the screen intact.

Today PanelChooser clears a hard-coded rectangle once the chooser cycle ends. With the training flag set it clears columns 25–50, rows 13–22. Otherwise it clears columns 3–40, rows 16–23. Neither rectangle matches the box the caller passes in. The time-race box is 3,13 to 28,18, the lap-race box is 3,14 to 28,19 and the qualifying box is 5,17 to 30,22, so the non-training clear reaches well past them. The training clear is also fixed, even though the training box moves between rows 12 and 13 depending on the kind. The cause is that the clear ignores the BoxPlace it already receives.

I'll clear exactly box.x1, box.y1 to box.x2, box.y2. This makes the training flag useless, so it goes from the signature, the header declaration and every call site: training, qualifying, time race and lap race. Keeping a per-caller special case would just bring the same drift back.

One catch is that the untimed training box starts on row 12. ClearTrainingArea currently begins at row 13, so it has to start at row 12 as well.

A test should open and close the chooser on each page and check that cells just outside the box, such as the page frame, are left untouched, while the cells inside the box are blank.